The SKF driver tests build their simulator tokens by hand. They write device.conf and each app.conf straight under the test root, and they pull a token out by renaming its directory. This copies knowledge of the simulator's on-disk layout that a shared SKF token test helper already holds, and the copy can drift from it. The driver tests should set up their token, its applications, PINs and retry counts, and unplug and replug it, through that shared helper. They must still cover application names that contain blanks, such as "KESTA SM2".

The driver's header has a make_token function. It creates <root>/skf/<token>, writes device.conf with a serial and label plus any extra conf text, and makes each application's directory with containers, files and an app.conf. That app.conf fixes the user PIN to 12345678 with 3 tries and the SO PIN to ADMIN-PIN. token_dir exposes the path so the pull-out test can rename the directory away and back. All of this duplicates what kesta_test::SkfToken in support/skf_token.h probably already does. The fixture should own one of those objects and use its set, pull and plug.

The snag is application names. The fixture's applications include "KESTA SM2" and "KESTA RSA", and the simulator stores a name with bytes outside [A-Za-z0-9_-], or with a leading dot, percent-encoded. I don't want to assume the shared helper encodes names that way. So I keep sim_name and add a small add_app wrapper. It calls the helper's add_app under the plain name "new-app", passing the admin PIN, user PIN, retry count and 5 admin tries. It then renames apps/new-app to the encoded name under token.dir(). The wrapper reuses "new-app" on every call, which works only because each rename runs before the next add. Teaching the helper to encode names would be cleaner, but it would change shared code for one caller.

token_dir and make_token go away, so every caller has to move. start() now takes a map of conf keys instead of a raw string. It builds the token as "token-one", sets the serial and label explicitly, and adds the three applications with kUserPin and 3 tries. The fixture needs a unique_ptr member to hold the token. The pull-out test should still show that a pulled token fails cleanly rather than as a wrong PIN, and that after plug() the enumeration finds 3 devices again.